The IDL compiler does not yet emit client-side C++ for IDL structs. For a struct there is no header code, meaning the struct, its stream operators and its _var holder. There is no out-of-line client code or type-code definition, and no statements to marshal a struct value through marshal, object or NC streams. Struct-typed operations and attributes therefore cannot be used from generated stubs.

IDLStructure currently overrides only prettyPrint, unscopedName and the type-code naming and declaration hooks. When the generator asks it for clientCCode, headerCode or the four stream read/write hooks, it falls back to whatever IDLDefinition provides, which probably emits nothing useful. I am adding those overrides with the same signatures that IDLUnion, IDLEnumType, IDLPrimType and IDLInterface are getting. That way the generator's walk over definitions dispatches uniformly and needs no type switches. In the header, the struct, its stream operators and its _var class belong together. In clientCCode, the out-of-line support members sit next to the type-code definition.

For marshalling, a struct moves through the struct's own write and copyFrom, unlike the << and >> used for primitives and the integer round-trip used for enums. The tricky case is direction plus length. An "out" or "return" value of variable length on a marshal stream is handled as a pointer, so fixedLength and direction both matter. Tests should cover fixed versus variable structs in "in", "inout", "out" and return positions, and check that the NC-stream variants honour isPointer.